The service command line has three rough edges. When `serve` starts, the line that says where it is listening goes through the logger. If the log level is raised it never appears, and it shows the configured public address rather than the host and port actually bound. Scripts and tests that listen on port 0 cannot reliably learn the port from it.

The notification command is called `post` while its siblings are called `create`. It should be `notification create`, and `post` should keep working.

`restore-request create` writes whatever snapshot id and notes it is given. It should refuse values the service itself would not accept, as a usage error.

Today `serve` binds and then calls `spdlog::info` with `options().publicUrl` followed by `/v1`, and flushes `std::cout`. The flush does nothing for that line, because it goes through spdlog, not `std::cout`. If the level is set above info, for example warn as the test harness sets it, the line is dropped entirely. Even when it does print, `publicUrl` is whatever the operator configured, and only falls back to the bound host and port when it was left empty. So a caller that asked for port 0 has no dependable way to find out which port it got. I want this one line written straight to stdout with `std::endl`, so it is flushed at once and is independent of logging. It should carry the real bound address.

For that the `Service` class needs an accessor, valid after `bind()`, that returns the base URL built from the bound host and port, with brackets around an IPv6 host and `/v1` on the end. I'll add `listenUrl()` there. `bind()` can then derive its default `publicUrl` from the same string by cutting off `/v1`, so the bracket logic lives in one place. The other route would be to keep printing `publicUrl`, but that stays wrong whenever an operator sets it to an external address, and that is exactly the case where the real local port still matters.

The rename is simple. The usage text and the header comment switch to `notification create`. The dispatcher in `main` accepts both `create` and `post`, because older tests still call `post`. I'll leave a short comment saying why both names are accepted.

For `restore-request create`, the command opens the database and calls `insertRestoreRequest` directly. So it probably skips whatever validation the HTTP layer applies, and it can store a snapshot id or notes the API would reject. Rather than writing fresh length checks, I'll reuse the records-layer schemas so the CLI and the service cannot drift apart. The snapshot id is checked against `looseIdSchema()`, and the message says 1 to 64 characters. The notes are checked against the `notes` member of `respondRestoreRequestBodySchema()`, and the message builds its limit from `RESTORE_REQUEST_NOTES_MAX` instead of repeating a number. Both checks happen before `--expires-in-hours` is parsed and before the database is opened, and they go through `usage`, so the exit status is 2. Notes are optional, so I only check them when they are present. I'll also pass the already-fetched value into the request. The code assumes the respond schema really has a `notes` member; that still needs a look to confirm.

Tests should cover these cases:
- Start `serve` on port 0 with the log level at warn, and read the real port from the listening line.
- An empty or 65-character snapshot id exits with status 2 and inserts no row.
- Notes longer than the maximum are refused the same way, while notes at the limit are accepted.
- Both `notification create` and `notification post` still deliver a notification.